Reading and rewriting settings files does not hold up when something other than a plain file sits under the name. A FIFO can hang the program, a link to a device or a huge file can be read without end, and when an existing file cannot be read the rewrite quietly produces a file holding only the one key, losing every other entry. A rewrite also changes the file's permissions and owner. Values written in quotes, such as d="my pic.bmp", come back with the quotes still on. All of these should work as a user expects.

Today readIniValue opens a QFile on the resolved path, calls readAll and falls back to the default value if the open fails. writeIniValue reads the old text only when f.exists() and the open both succeed. Otherwise it goes on with empty text and Cp1251. It then writes through QSaveFile and commits. So a FIFO under the name blocks in open or read. A link to /dev/zero or a 1 GB sparse file is read into memory without limit. And a name that exists but cannot be opened makes the rewrite start from nothing, throwing away every other section and key.

The project now has readContentFile, which reads with a ContentKind and returns an optional. readTextFile and the SDL audio loader go through it too. I route readIniValue through it with ContentKind::Text, so every planted case ends in the default value. For writing, I use lstat instead of QFile::exists to decide whether the name is taken, because exists follows links and a dangling link would look absent. If lstat finds anything, the bytes must come back from readContentFile whole. If they don't, I fail with "cannot read %1 whole" and do not rewrite. Only a truly absent name starts from empty text.

For the write itself I drop QSaveFile in favour of replaceFileContents. A save-file rename creates a new inode with default mode and owner. The tests suggest the helper keeps both and clears stale temporary files from interrupted writes. How it chooses which leftovers to remove, and whether it refuses a planted target, still needs a look. The encoding detected on read is still used to encode the output.

Quotes are removed by a small unquoted helper, and only on read. It strips exactly one matching pair of double or single quotes when the value is at least two characters long, and it runs before the cut to kMaxValue. The surrounding blanks in d= "my pic.bmp" are probably already trimmed by isKeyLine, so the quotes sit at the ends. Mismatched quotes like "a' stay as they are, a lone quote stays, "" becomes empty, inner quotes are kept, and ""x"" loses only the outer pair.

Tests should pin each quote case above. For every planted kind (FIFO, link to a FIFO, /dev/zero, folder, 1 GB file, dangling link), a read should return the default without hanging, and a write should fail, report an error and leave the planted thing alone. A normal rewrite should keep the file's permissions, and its owner when the test runs as root. Old temporary leftovers of the right shape should go, while a fresh one, a user's .backup and a name of the wrong length stay.